The list-files tests carry their own small helper that writes "data" into a file, duplicating what the shared test support code offers for writing a file with given contents. That helper also ignores failures: if the write does not happen, the test goes on and fails later for a confusing reason. Its name, CreateFile, is probably also a poor choice since it matches a common platform API name. The tests should create their fixture files through the shared test utilities so they stay consistent and simpler to maintain.

Today this test file defines CreateFile in its anonymous namespace. It opens a std::ofstream on the given name and streams "data" into it, and it checks nothing afterwards. The ListFiles tests call it for files such as a.mp3, b.txt, .x.mp3 and sub.mp3/c.mp3 under a TempDir, passing dir / "name". The helper is the only reason the file includes <fstream>.

I want these calls to go through Put(path, contents), which I take from tests/testing.h next to TempDir. I still need to confirm that it is there or add it, and that it accepts whatever dir / "x" yields, as CreateFile's const std::string& parameter does. That keeps one way of writing fixture files across the suite instead of a private copy per test file. It also moves error handling to one place, where a failed write can be reported. Passing "data" at each call keeps the files the same as before, so the listing expectations do not change. Once the helper is gone, <fstream> is unused here and can go. The other includes stay.

One case needs care. In ListsMatchingFilesButNotFolders, Put writes sub.mp3/c.mp3 only after create_directory makes sub.mp3, and that order must stay. I also have to make sure Put does not create parent directories or change how it handles an existing file in a way that matters here. The existing ListFiles assertions already cover the behaviour: for "*.mp3" the top level lists only a.mp3; hidden files and links to files are counted; a missing folder or a plain file gives an empty result. None of these expectations change, so passing them shows the switch is correct.